Windows that must keep the unskinned look can only be marked after construction through markUnskinned, and the helper that builds a palette with every role set is private to the skin code. Other parts of the program need both. They should be able to set the unskinned property on a window before it is shown, and they should be able to build such a full palette themselves.

Today kUnskinnedProperty and fullPalette both sit inside the anonymous namespace of the skin implementation file, so nothing outside that file can use them. fullPalette copies each role from the given palette into a fresh QPalette for the Active, Inactive and Disabled groups, so a later application palette does not show through. I want both to be part of the public API. The constant moves to the header as an inline constexpr, with a note that setting the property before show has the same effect once the Qt set-up routine runs. fullPalette gets declared in the header. In the source I close the anonymous namespace just before fullPalette and reopen it right after, so widgetApp and the other helpers stay internal. The comment moves to the declaration.

I am not renaming anything or changing any behaviour. The only thing that changes is linkage and visibility. Any place in this file that uses kUnskinnedProperty now resolves to the header constant, and that still needs a check. A test should set the property by name on a window before showing it and then assert that isUnskinned reports true. It should also check that fullPalette copies every role in all three groups.